The reusable look-and-feel widgets (band strip, choice, knob, param pill, pill button, section and similar) sit loose beside the editor's own files. They should be grouped under their own folder, and every include updated, so the editor sources stay organised and the build keeps compiling.

This header pulls in BandStrip.h, Choice.h, Knob.h, ParamPill.h, PillButton.h and Section.h as bare names, which probably only resolve because they sit in the same directory as the header. The displays are already grouped under a displays/ prefix, but the styling widgets are not. ControlRows.cpp reaches the same widgets, plus LayoutGrid, Palette, PowerButton and StripLookAndFeel, through an editor/ prefix. Since the widgets are moving into a look/ folder, I point the includes here at look/ as well, matching what ControlRows.cpp will use. That keeps the style consistent with displays/ and avoids adding another include directory just to preserve the bare names.

The includes stay sorted, so the look/ entries go after displays/. Every other file that includes these headers, and the build's source list, still needs checking for stale bare or editor/ paths. A clean build that compiles every translation unit is the real test that nothing still points at the old locations.